The shared list of data-module operations (AS_ApplyUpdates, AS_GetRecords and the rest) is being renamed in its header. The CEP service interface still uses the old name, so it would stop building. It must keep exposing exactly the same operations.

Today ISDMCep_OPERATIONS expands SOAP_DATAMODULE_OPERATIONS(OP) first. That pulls in the seven shared AS_* operations, and then ConsultaCep and ConsultaEndereco follow. The shared header now defines that list as U_SDM_OPERATIONS, with shorter U_SDM_* parameter-list macros. The old name is no longer defined there. Any interface list still using SOAP_DATAMODULE_OPERATIONS would therefore hit an undefined macro when it expands. I could keep the old name as an alias in the shared header. I'd rather have one name, so every interface list that uses it has to follow. The MDE service's ISDM list is being updated the same way. I still need to search the project for any remaining SOAP_DATAMODULE_ references.

The operation names and their result types in the shared list stay the same, and the parameter lists stay the same apart from the names of their macros. Because of that, the SOAP contract of ISDMCep should not change, and the change here is only the name. A test should build the CEP unit. It should also check that the interface still declares the seven AS_* operations followed by ConsultaCep and ConsultaEndereco, with the same parameters and directions as before.